When a server answers the request for a book's bookinfo.txt with an empty body or with arbitrary bytes containing none of the section counts, the downloader treats it as a book of zero pages. It reports the download as completed right away, with nothing fetched. That is wrong: such a file is not a book's information at all. It should be reported as an error, just like an unreadable count. The user should see the error and the state should be dlError, so a broken or hostile server cannot pass off an empty download as a finished book.

Today TSingleDownload::CreatePageList reads each of the five section counts through GetInfoNumber: text_number, content_number, fore_cover_number, preface_number and back_cover_number. It then appends bookinfo::pageList to waiting_. bookinfo::number returns 0 when a key is absent, so a file that names no key at all parses cleanly as five zeros. pageList then yields nothing. The engine has nothing to fetch and reports dlCompleted with zero pages downloaded. The existing hostileBookInfo test actually pins that down as expected for "zero bytes" and "binary garbage", which is the behaviour I want to stop.

The cause is that "absent" and "zero" look the same after parsing. I could have number() throw on a missing key, but that would be too strict. A real bookinfo.txt may well omit some sections, such as a book without a preface, and treating each missing key as fatal would reject legitimate books. The right line is between "names at least one count" and "names none". So I'll add a bookinfo::namesPageCounts helper that scans the lines for any line starting with one of the five keys. CreatePageList throws a qvt::Error with "bookinfo.txt gives no page counts" when it returns false. Putting the throw inside the existing try means the catch already clears waiting_ and goes through the usual error path. I don't have to build a separate failure route.

On edge cases: a file that names a key with a bad value still fails earlier, in GetInfoNumber, with the SDLErrorBookInfo message, so those rows keep their behaviour. A file that names a key with value 0 still counts as naming counts and yields an empty list. I'm leaving that alone for now. The prefix match is loose, since a line starting with "text_numberX" would match. That is acceptable for a "does this look like bookinfo" check. The helper needs a declaration in the bookinfo header, with a comment on why it exists.

The error boxes differ between the two failure kinds. A bad count produces three boxes, the first being the SDLErrorBookInfo text. The no-counts case produces two: first SDLErrorCreateList followed by a newline and the thrown message. I want the test to assert exactly that wording and count.

The test becomes uniform. Every row expects StartDownload to throw qvt::Error, and each row supplies the expected first box and box count. The log should settle on exactly dlError and the waiting list should be empty. Only one request should be made, and the book folder should contain nothing but bookinfo.txt. That last point proves nothing else was fetched or written for either failure kind.